Each object kind (food, killer, exit) is spelled out separately in many places: drawing, animation counters, contact rules, and level-file parsing. Adding or changing a kind means editing every switch by hand, and these places can drift apart. Each kind's facts should be stated once and used the same way everywhere.

Today DrawObject switches on object.Kind and calls display.DrawFrame with a hard-coded sheet and a named field of ObjectFrames (Food, Killer, Exit). Any other kind falls to the default and is not drawn. Game::AdvanceAnimation, TouchObject and the source parser each repeat the same three-way split. I am moving the per-kind facts into a kind table (name, cell symbol, contact rule) plus a parallel ObjectSheets array. The animation frames become an array indexed by kind, and ObjectFrames becomes that array type. DrawObject can then index both arrays directly. I'd rather do that than keep a switch that has to track the table.

The catch is that indexing trusts the kind. Unknown kinds still come from files, so I guard with FindObjectKind before indexing and keep the skip-unknown behaviour. The header comment should say so. The view-culling test before the guard is unchanged. Tests should check that known kinds still draw with their own sheet and frame, and that an unknown kind draws nothing and doesn't index out of range. The existing check that animation counters wrap at their sheets should pass unchanged once it reads ObjectFrame by kind.